The area edit dialog does not cope with areas as some files actually hold them. An area may list the same controller twice, or hold two states under one id. For such an area, a newly added state should name each controller once. Deleting one of the two list entries for a controller should leave that controller in every state, because it is still listed. Separately, a controller number typed with a trailing blank should be accepted with the blank trimmed, not refused. Each of these needs a test, and the test helpers need a way to pick one of two identical list rows.

The dialog test drives the dialog with short scripted actions. The `select` helper looks an item up by exact text, or failing that by text followed by a blank, and requires exactly one match. That works as long as row texts are unique. An area whose `Controllers` read 101,102,101 shows two rows both reading 101. `findItems` returns both, the `QVERIFY2` on one match fails, and the script cannot say which entry to delete. I want a form that names a row by position: text starting with '@' takes the item in row N. The usual lookup stays the default, so existing scripts behave as before.

The `number` verb types only `w[2]` into the controller field before pressing Enter. That makes it impossible to express "102 " with a trailing blank. If the action is split on single blanks, a trailing blank probably leaves an empty last word, and joining everything from the third word on with a blank puts it back. The renumber row then types "102 " and "130 ". Its expected result is unchanged: 130 is appended to every state as 130/1, and the taken 102 is put back. This pins down that blanks are trimmed rather than making the number invalid. I rename the row to say so.

For the duplicate case I add an area 1 "Twin" to the zone XML. It lists 101,102,101 and has two states with id 1: "Peak" sets 101 to 2 and 102 to 1, and "Copy" sets only 102 to 3. It has one day card switching to state 1 at 07:00 on all seven weekdays. The script adds a state "Night", selects row 2 (the second 101), deletes it and confirms. The expected area has c=101,102, and both id-1 states are still there. Peak keeps 101/2,102/1. Copy reads 102/3,101/1, which matches how the dialog already fills a controller missing from a state with state 1, as with 130 in the renumber row. Night gets 101/1,102/1 with 101 once. The card and week are untouched, and the last column stays empty.

The dialog likely fails this today, either by writing 101 twice into the new state or by stripping 101 from the states when one entry goes. That still needs a look in the dialog code. The fix I want there counts a controller as gone only when no entry for it is left, and builds a new state from the distinct controllers. The same rule is going into `ConfigEdit::deleteState`: switching points to a state id are dropped only when no state with that id remains. Keeping the two behaviours alike makes sense to me.

I prefer this over tidying such areas on load, for example merging duplicate controllers or states. The dialog should not silently rewrite parts of a file the user did not touch. The expected output keeps both id-1 states exactly to hold that line. Refusing to open such an area would be worse, since the files exist.

The edge cases the new row pins down are: deleting by position rather than by text, a state that lacks one of the controllers before the edit, and a new state added while duplicates are still listed. Night is added before the delete, so the single 101 in it tests the distinct-controller rule, not just the post-delete list. Row '@2' is the third row, so the first 101 survives and keeps Peak's state 2 for it.